The test helpers that build Word 97-2003 files use "Spec" names for their input structs: WordSpec for a whole document, plus StyleSpec and ListSpec for style-sheet and list-table entries. These names imply a specification when the structs are really the raw parts that get assembled into a file, which misleads anyone reading or writing tests. The structs and every variable named after them should be renamed to describe what they are, across the helper library and every test or generator that uses them. Behaviour must not change.

In this generator, a small Writer class keeps a doc_test::WordSpec member called spec. Paragraph() appends the text to it, records a paragraph entry at the current text length and then appends the mark. Generate() then fills spec.characters, spec.tables[1], [73] and [74], and other_streams, and passes spec to doc_test::MakeWordFile. The struct is a bag of pieces (text, paragraph and character runs, tables, extra streams) that MakeWordFile puts together, so "spec" misdescribes it. The helper library is taking the name WordFileParts, with StyleEntry and ListEntry for the two entry types, so this file has to follow or it stops compiling.

I am doing a plain rename and leaving the interfaces alone. A wrapper or alias would keep both names around, which defeats the purpose. Here the member becomes file_parts and every w.spec becomes w.file_parts. The one line that gets too long, the paragraphs push_back, is rewrapped. The StyleSheet and ListTables calls use brace initializers, so their type rename needs no edit in this file. The header, the builder functions such as Word6Stream and MakeWordStreams, and the reader tests with their Paragraphs, Find, Format and Read helpers all need the same rename. I should grep for any remaining WordSpec, StyleSpec or ListSpec.

No new test is needed. The existing reader tests and this generator should build and produce the same bytes as before, since only names change.